Changing or deleting the current row of a row set starts with the same guard steps each time: there must be a current row, the file must still be the one the rows came from, and the current row's rowid must be found. Both `setField` and `deleteCurrent` spell these steps out separately. This is a cleanup. Both operations should keep the same checks and the same order, kept in one place so they cannot drift apart.

Today `setField` checks the field index with `requireField`. It then repeats what `deleteCurrent` also does: `requireCurrentRow`, then `checkSameFile`, then `rowidOf` on `storageRow(pos)`. Each step returns its failing Status early. The two copies are identical, so a later fix to one, such as a new condition for writing, could easily miss the other. I'll move the three steps into one helper in the anonymous namespace next to `changed`. It takes the Impl and writes the rowid out through a reference. Each step's failing Status is passed back as it is. The field check stays in `setField` and stays first, so a bad field number is still reported before a missing current row. I'm not folding the field check into the helper, because deleting has no field.

Nothing about messages or order should change. Missing current row comes before a file mismatch, which comes before the rowid lookup. The statements still get prepared only after all checks pass. The tests I'd rely on should cover these cases for both operations: no current row, the file changed underneath, and a valid edit or delete. Also a `setField` call with both a bad field and no current row should still report the field error. Other work going on elsewhere, such as the shared base-name validation and the dictionary statements coming from query definitions, is separate and doesn't touch this.